Every node of the alpha-beta search asks the game whether it has moved past the search horizon, and that check looks the horizon phase up in the phase sequence again each time, though the horizon never changes during a search. The search should work the horizon out once and then answer cheaply at each node. Those answers must match the game's own horizon check exactly, for every turn and phase id, including ids the current phase sequence does not contain, so that search results do not change.

Today alpha_beta takes horizon_turn and horizon_phase and calls game.is_past_horizon at every node, alongside the depth and game-over checks. I want a small value, search_horizon, that resolves the phase id to an index in game.phases once. An id missing from the sequence stands for the next id that is in it, and the walk stops at PHASE_ID_CONQUEST because the sequence never holds a higher id. Its past() then compares game.turn with the horizon turn and phases->current with that index. The recursion moves into a search_node that carries a search_scope holding the searcher, the horizon and max_depth. This is cleaner than adding another parameter to the existing list or caching the lookup inside game_state.

The risk is that past() drifts from is_past_horizon in the cases that are easy to miss. One is an id absent from a sequence that lacks some phases. Another is an id below the first phase or above conquest. For an id above conquest the index stays -1, so past() is true for any current phase on the horizon turn. I should still check that is_past_horizon does the same. Turns before, at and after the horizon matter too, as does every current position in the sequence.

So the test compares the two answers directly instead of writing out expected values. It uses a test_game at turn 3, once with its full phase sequence and once with a three-phase sequence of initiative, first action and conquest, all backed by t.phase_object. For each current index, turns 2 to 4, and ids from one below initiative to one above conquest, it compares the results and names the failing case in the message. At the end it puts g.phases back to the full turn.